The "Save Preset As" dialog ignores the app's UI scale. The title is always drawn at scale 1.0, and its margins, spacing and the name field's minimum width are fixed pixel values. When someone enlarges the interface, the sidebar that opens the dialog grows but the dialog stays small, so it looks out of place and is harder to read. The dialog's text and spacing should follow the same scale as the rest of the window.

Today the constructor of SavePresetAsDialog hardcodes everything. The margins are 20/18/20/14, spacing is 12, the name field's minimum width is 220, and the title uses designFont(13, 1.0, DemiBold). The dialog never sets its own font, so the name field and the buttons get whatever default font they inherit, which does not depend on the UI scale. The fix is to read UiScale::shared().value() once when the dialog is built. I'll pass that scale to designFont for the title, and also set designFont(13, scale) as the dialog's font so the line edit and buttons inherit a scaled size. A small lambda that rounds points times scale to an int handles the margins, spacing and minimum width, using std::lround from <cmath>. I could style each child widget separately, but setting the font on the dialog is simpler and covers the buttons too. The scale is read only at construction. That is probably fine because the dialog is short-lived and modal, but a live scale change while it is open won't reflow it.

For testing, I'll give the title label an object name, presetSaveAsTitle, so a test can find it next to presetNameField. The test should build the dialog at scale 1.0 and again at 1.5. It should check that the field's and the title's point sizes both grow by about 1.5×, and then put the stored scale back to 1.0 so later tests are not affected.